The firmware's animation player in the C header now walks animation files on the device, but nothing checks it against the core's own animation reader. A file the converter writes could be accepted by one and refused by the other, blamed on a different frame, or played with different rectangles, delays, data or loop behaviour, and no test would notice. I want a device-check helper that takes any animation file, valid or damaged, and reports in readable lines every way the player disagrees with the core. An empty report means they agree, so tests can feed it many generated and corrupted files.

The device-check file already compares the C decoder with the core for single pictures. It builds files with helpers such as alphaFile and randomLayoutFile and takes the core's expected result code from coreOutcome. Animations have no such comparison. The core reads them with readAnimation and reports an AnimationError, a frame index and an offset. The player reports RK_ codes and keeps its own frame and position. The new function, animationDifferences, joins the two and returns a string with one line per mismatch, in the same style as the existing checks.

The main work is the mapping between errors. I use a table of RK codes indexed by AnimationError, with a static_assert that its length reaches TrailingBytes, so adding an enum value without a code fails to compile. FrameData has no fixed code, because the player hands back whatever rk_decoder_init says about the bad stream. For that case I find the faulty record and read its width at offset 4, height at 6 and the 32-bit size at 12 to 15, all big-endian. I pass that stream to coreOutcome with the animation's format, so the decoder comparison stays the single source of decoder codes. The record's offset is the header size plus, for each frame the callback delivered, one record plus its data. The callback collects those spans.

Formats 8 to 15 are a deliberate difference. The player's header refuses them with RK_ERR_FORMAT, while the core may read further and fail somewhere else. So when byte 5, the format number, falls in that range, I expect RK_ERR_FORMAT unless the core failed earlier on Short, NotAnimation or Version. Those checks come before the format is looked at. I also skip the frame and position comparison when RK_ERR_FORMAT is expected, because no frame is involved.

On failure I compare the player's frame and position with the core's frame and the record offset, whenever the player returned an error and the core names a frame. For RK_ERR_TRAILING I compare the position with core.offset. Calling rk_animation_next after a failed init must return the same code again, and that deserves a line when it does not.

On success I compare format (through formatIndex), width, height, frame count and loops, then play the frames. Every field of every frame is checked for the first two passes, or the only one when the loop count is 1, including the data's offset within the file, not just its size. A loop count of 0 means play for ever, which I model as 3 passes. The remaining passes are only counted, and only when passes times frames stays at or below 2 to the 20th. A loop count in the thousands with many frames would otherwise make the test slow. RK_DONE is checked twice after the last pass, but only for a finite count that was fully played. The playing loop stops at the first difference so one slip does not flood the report. With zero frames, played is 0, so there is no division by zero in the pass and frame labels.

The header comment in the devicecheck header needs the declaration and a description of these rules. The result-text test grows to cover codes down to RK_ERR_TRAILING. Tests using this helper should run on converter-written animations with finite and endless loop counts and with empty 0 x 0 frames. They should also run on truncated files, files with trailing bytes, bad magic and version, format numbers 8 to 15, rectangles outside the screen, and a corrupted frame stream, so that the decoder-code path is exercised.